The rectangle-move detector quietly gives up whenever more cells appear than a fixed limit allows. Large pasted or moved blocks then never get recognised as moves, and show up as plain edits. Detection should work regardless of how many cells appeared.

Right now RectFinder's collection of appeared cells compares each new row against what was expected and pushes mismatches into appeared_. It stops after any row that leaves appeared_ larger than kMaxRectCells. The caller then returns an empty result if appeared_ is empty or larger than that limit. The cap makes every large change fall through with no rectangle found, even when the change is a clean block move. The cutoff inside collect_appeared also leaves appeared_ partial, so the two checks only make sense together.

I am dropping both the early return in the collection loop and the size condition in the caller. The empty checks on appeared_ and vanished_ still short-circuit. I considered only raising the limit, but any fixed threshold brings back the same cliff. I still need to check whether kMaxRectCells is used anywhere else, and whether the later sort and matching over by_content_ scale acceptably. A test should move a block bigger than the old limit and expect a rectangle, and still expect nothing when nothing appeared.